The demo command writes a fresh sample image to OUT, and it refuses to overwrite an existing file. Today there is no way to preview what it would write without actually creating the file. Users want a `--dry-run` flag on `demo`. It should report which image kind would be written, the target path, and the byte count, and say clearly that nothing was written.

At present runDemo builds its CliArgs with only the valued `--kind` option and no flags. Before writing, it checks the target itself: it calls symlink_status and throws an ImageError if the path exists in any form. It then builds the demo bytes, calls writeWholeFile, and prints a "Wrote the …" line. The other commands are gaining a shared `--dry-run` and `-o` handling, along with a common refuseExistingFile helper that puts the path through shownName. The demo's private copy of that existence check would drift from the helper, so I replace it with refuseExistingFile(path, "demo"). Its message changes to the shared wording, "…demo writes only a new file, so nothing was written."

For the dry run I accept `--dry-run` as a flag. I keep the existence refusal ahead of it, so a dry run against an existing OUT still fails the way a real run would. I build the bytes anyway so the reported size is the real one. Then I print a "Dry run: would write…" line and return 0 before writeWholeFile. The demo has no source image, so ImageOutput with its `-o` option does not fit here. Tests should check three things: a dry run leaves no file behind, the reported size matches a real write, and a dry run onto an existing path still errors.